Every strip in a window appears to create its own line-edit box up front, even though most are never clicked. A window holds well over a hundred strips, so this is wasteful. A strip should have no entry box, and no active field, until a click first needs one. Once clicked, it should behave as it does today.

The strip test clicks at a given height and then checks the entry field index, the line edit's text, position and size (41 by 13). The change is to make the QLineEdit be created only when a click first opens a field. To pin that down, the test needs to assert before the click that Entry(s.get()) finds no line edit and that entryField() returns -1. The strip code probably builds its line edit in the constructor today, so it needs to change: create the edit on first use, then reuse it for later clicks.

Since Entry can now return null, the test has to assert that the pointer is non-null after the click before it reads text or geometry. Otherwise a regression would crash the test run instead of failing cleanly. Any other strip code that uses the edit, such as resize, paint or focus-out handling, probably needs a null check too. That still needs a look.